The issue list tests stop at row texts, fill order and which command buttons a left click enables. Several behaviours of the list have no test at all. A click should fill the description field, even in View Mode. A right click on a new issue should open the priority popup, and picking from it should rewrite the priority in both the row and the table. The placeholder issue of an order without issues also needs checking: its group, type, texts and follow-up date, including across leap years. I want these pinned so that later refactoring cannot quietly break them.

Today the issue list tests split the fill into two. One checks that rows sort by sequence text and that the first issue in table order is selected, with a reload re-sorting in the user's last direction. The other loops over a small Case struct to show that a bad type, a group missing from the list or an unknown priority stops the fill with a given report and keeps the rows before it. The click test covers only the placeholder "000N" and a new issue "004N". It checks the enabled state of edit, delete, resolve, add and add-comment, and nothing else. A separate test checks that a click changes nothing while a Save caption is up. Nothing covers the right-click priority popup, the description the click writes, a stored issue of group Other, or how the placeholder is built for an order with no issues.

I fold the two fill tests into one, since they load the same kind of document and tell one story: sort, then stop at the first bad issue. A tuple with structured bindings replaces the one-off struct. I drop the busy-caption test from this file. Whether that guard is still pinned somewhere else needs a look before I let it go.

For the click, I add a stored issue "007" of type 0, which is in group Other, and a popup flag per case. Only a new issue's right click opens the popup. The stored issue and the View Mode case do not. A left click must never open it. After each left click, the description field should equal the row's column 8, View Mode included. To get the row I use `indexOf` rather than `clickRow`, so I can click the same row with `ui::kRightButton`. Then, in a plain session, I pin five things. The popup opens at `ListView::rowCentre(row)`. Only item 2 is checked for "004N", whose stored priority is 2. Picking item 1 shows "High" in column 3. The table row for "004N" then holds 1, while "000N" and "007" keep 3. No reports appear along the way.

The placeholder needs its own test driven by the vocabularies. Its group is the fourth, or the last when there are fewer, or empty when there are none. Its type is the one whose code reads as 0, where "00" counts as 0. Failing that, it is the first type, such as "Late" with code 3, or empty when the list is empty. Its priority is the last one, 3. OrderID stays empty. Its table fields (sequence, dates, entered-by, description, resolution fields, last-updated and follow-up) must match what the row shows, and `txtFollowUp` must match column 12. No report may mention SetDefaultIssue.

The follow-up date is where it is easiest to go wrong. From Feb 20, 2024 at noon it should be Mar 05, 2024 00:00:00, because February has 29 days that year. From Feb 20, 2026 at 23:59:59 it should be Mar 06, 2026 00:00:00, so the time of day must not carry over. I check the exact date only for cases whose group is "Miscellaneous", whose day count of 14 gives the two weeks. Cases with another group or no group leave the date unpinned and check only that the field and the row agree.

To build these documents I need `Fields` and `indexOf` from the test support, the issue record header, and `test::Document` built with designated fields so that each case can vary groups and types. The clock is set per case through `host.clock`.